The UDP server can only bind its own IPv4 socket. When a service manager starts it with a socket already bound and passes it over, the server cannot use that socket. It binds again, and the port can be lost in between. IPv6 clients cannot reach it and cannot be answered. I want the server to take over a handed socket and serve on it when the settings ask for that port or for any port. I want IPv4 and IPv6 clients served on one socket. An IPv4 client should still be known by its plain dotted address, as protocol 1 expects.

Right now `Bind` creates a `QUdpSocket` on `QHostAddress::AnyIPv4` with `DontShareAddress`. `Send` refuses any host that is not IPv4, and the current test table lists "::1" among the hosts that must fail. Both limits need to go. The server should accept a descriptor that is already bound, and it should listen on a socket that takes both families.

The handed socket matters because the end-to-end tests and a real service manager bind the port before the program starts. If the server closes that socket and binds again, anyone can take the port in between. So the server takes the descriptor and reports itself `Bound`, with `BoundPort` set to the handed socket's port. It stays not `Active` until `SetActive(true)`. At that point it decides whether the handed socket is the one to serve. If the settings name that same port, or name 0 for any port, it keeps the handed socket. If they name a different port, it binds its own socket on that port and closes the handed one, so the handed port becomes free again. I prefer this to always obeying the handed socket, because the settings still choose the port. Only the cases that agree with them skip the rebind.

A descriptor that is not a socket must make the adoption fail. The server still takes ownership of it, so it must be closed and not leaked. After that failure the server is not `Bound`, and a normal start must still work. To test this I give it the read end of a pipe. Afterwards `fcntl(F_GETFD)` on that descriptor should fail with `EBADF`.

The dual-stack socket has a side effect. An IPv4 client shows up as `::ffff:127.0.0.1`, and protocol 1 matches clients by their text address. The peer address passed to the handler has to be turned back into plain dotted IPv4. A mapped address becomes a v4 `QHostAddress`, a true IPv6 sender keeps its scope id, and `Send` must accept either form back. `Send` should still reject things that are no address: an empty string, a host name, a bad octet, and malformed IPv6 such as "::1::2".

The tests need to pin down several things. For the handed-socket cases (same port, port 0, another port), check `BoundPort` before and after start and check that a datagram reaches the handler. The listening port must not be bindable by anyone else with `DontShareAddress`. The handed port must be bindable again only when it was given up. To get "another port" I bind a throwaway descriptor and close it, which is slightly racy but acceptable. For both families I send from 127.0.0.1 and from ::1. The reported `peerIP` must equal the literal sent from, and the `peerPort` must be the client's. A reply through `Send` must arrive. I skip the ::1 case when the host has no IPv6 loopback, since `Client` returns null there.

Elsewhere, the end-to-end test probably has to bind the port itself and hand it to the child process instead of probing for a free port. The keying-server tests write a real free port into the settings, presumably because port 0 in the file will now be refused. Their log lines may carry addresses that need normalising before comparison. `ListenAddress` and the sender decoding in the server itself also still need their own look.